The comment explaining what client-sent SQL may and may not do sits above the helper that recognises SQLite's internal tables, not above the authorizer callback it describes. It also leaves temporary indexes out of the objects that must not outlive a request on a pooled connection. The rule should sit with the authorizer and list all of them.

Right now two comments are stacked above `internalTable`. The first describes the whole authorization policy: no ending or replacing the gateway's transaction, no attaching files, no changing connection settings, read-only pragmas, no temporary objects left on pooled connections, and no writes to SQLite's own tables. The second describes only `internalTable`. Someone reading `authorize`, where these rules are enforced, finds no explanation there. So I am moving the policy comment down to sit directly above `authorize`, leaving `internalTable` with only its own note about sqlite_sequence, sqlite_stat1 and the schema table. That is better than merging the two comments, which answer different questions.

While moving it, I am adding indexes to the list of temporary objects. A temporary index left on a pooled connection would outlive the request just as a temporary table, view or trigger would. I still need to check that the switch in `authorize` actually refuses temporary index creation and not only tables, views and triggers. If it does not, a test should pin down that creating a temp index through a client request is refused.